Exporting to STL can give a shape a different mesh from the one the geometry action builds. The export does not enable the number format and number factor state that shape building reads. Any action that builds a shape's mesh outside the renderer should see the same state and get the same mesh.

Today SgGeomAction::InitClass and SgExportStlAction::InitClass each keep their own copy of the shape-build element list. The copies have drifted apart. The geometry action enables Transform, DrawStyle, the four font elements, CreaseAngle, SmoothType, ShapeType, Point, ModifierStack, NumberFormat and NumberFactor. The STL export stops at ModifierStack. During export, any shape that formats numbers while building therefore reads state that was never enabled. Fixing only the export list would let the two copies drift again. I'll put the list in one protected static on SgAction, next to EnableElement. Both actions call it, and any future mesh-making action inherits the same set. SgAction's source then needs the element class header.

The STL action still enables its colour, texture, AlphaBlend and DrawOver elements around that call. Export now enables two more elements, so I need to check that the size of its static enabled-element array still has room. A test should check that an STL export and SgGeomAction give the same mesh for a shape that depends on number format or factor.